When a peer lists the same child twice, installing a node's children can free a code that stays in the node's child list, and it can lose the duplicate copy without freeing it. Each duplicate should be dropped and freed exactly once, and every kept code should stay valid.

install_children sorts d->codes with _cmp_dim_code and then removes equal neighbours with std::unique. It frees everything from the returned iterator to the end and erases that range. The flaw is that std::unique only promises the kept prefix. The tail it leaves behind holds whatever values remained after the shifting. For raw pointers, that can be copies of pointers that were moved forward into the kept part. Freeing the tail can therefore free a child that n->nlist_dim_addr will still use. Meanwhile a dropped duplicate that was overwritten is never freed.

I'll compact by hand instead. I walk the sorted codes and compare each one with the last kept code. An equal code is freed at once; any other code is moved to the next kept slot. Then I resize the vector to the kept count. I'm not putting the free inside the std::unique predicate, because a predicate should have no side effects. The walk also covers a one-code list, since nothing is compared before the first code is kept. A run of three or more equal codes works too, because each one is compared with the kept copy. A test should install a child list that contains repeats, including a triple. It should check that each distinct child is installed once and that a memory checker reports no double free and no leak.